The dirty-rectangle logic for controls is copied in several places. The base control's invalidation, the rotated-image invalidation and the map image's per-region invalidation each repeat the same steps: limit to the parent, cut by the own clip, add to the screen's dirty list. The copies have drifted apart. The map image adds its clip offset in plain 32-bit arithmetic, and it skips a step the others take. Small helpers are duplicated as well. I want one shared path for marking a screen area dirty, so that every control clips and clamps the same way.

Today `TMiraControl::Invalidate` builds the control's screen rectangle and trims it with `parent_->ClipToParent`. If `HasClip()`, it intersects the result with the clip rectangle shifted to screen coordinates, using a file-local `Clamp32` for the 64-bit sums. It then calls the virtual `AdjustDirtyRect`, which by default only forwards to the parent, and hands the result to `base->AddDirtyRect`. `TMiraCustomImage::Invalidate` repeats all of this for `RotatedRect()` when the angle is non-zero. `TMiraMapImage::DirtyRegion` repeats it again for one region, and it has drifted. Its clip offset is `sx + c.Left` in plain 32-bit arithmetic, so it can overflow where the others clamp. It also never calls `AdjustDirtyRect`. `DrawChildren` builds the same shifted clip rectangle inline a fourth time.

The cause is plain duplication, so I want one protected entry point on the control, `InvalidateScreenRect(TRect r)`. It takes a rectangle already in screen coordinates and does the base lookup, the parent clip, the own-clip intersection and the dirty-list add. The shifted clip becomes `ScreenClipRect()`, which `DrawChildren` can reuse. `Clamp32` moves next to `BoundsRect` in the header as an inline, replacing the private lambda there and the copies in this file and the image file. The map image then reuses it for the region offset. I could have made `Invalidate` itself take an optional rectangle, but the visibility check and the `GeometryChanged` call belong to whole-control invalidation, not to a region repaint. Keeping them in `Invalidate` and making callers check `GetVisible()` keeps the helper narrow.

I am also dropping `AdjustDirtyRect`. Its default body only walks up to the parent and does nothing else. Before removing the virtual, I still need to check that no subclass, and in particular not the base screen class, overrides it with real work. If one does, that behaviour has to move elsewhere. This also settles the one place that skipped the call. The two identical `Repaint` functions in the custom image and the map image are the same as the declared `ChangeVisual`, so I will define `ChangeVisual` inline in the header and switch both callers to it. In the base draw, wrapping `ClipRect()` in another `BoundsRect` just rebuilds the same rectangle, so it can use `ClipRect()` directly. `HitTest`'s hand-written bounds check can use `Contains`, but I should confirm that it uses the same half-open comparisons: left and top included, right and bottom excluded.

There are edge cases to keep. Controls placed near the 32-bit limits must still clamp, both for the screen origin plus clip offset and for the map region offset. An empty intersection must still return without adding anything. The parent clip must run before the own clip, as it does now. Rotated images with angle zero must keep falling through to the base `Invalidate`.

Tests should pin down a few things. A map image region dirty rect is now cut by the control's clip even with offsets near `INT32_MAX`. A rotated image with a clip adds exactly the intersection of its rotated rectangle with the parent and the clip. Changing alpha, angle or brightness to the same value adds no dirty rect. Hit testing on the right and bottom edges still misses.